Today, opening a saved panel profile loads its camera table whole, including the first 12 bytes, which hold the panel's own IP address, subnet mask and gateway. Pressing SET can then give one panel another panel's address. The panel's own network settings should stay with the panel unless the operator chooses otherwise. They should also be visible in saved camera lists.

Right now the camera table header exposes row addresses, ports and mode codes, but nothing for bytes 0 to 11. So keepPanelNetwork copies those bytes raw with std::copy_n over kPanelNetworkBytes, and opening a profile calls loadTable with the file's table as it is. That is the cause: nothing can name the panel address, mask or gateway, so nothing keeps them apart. I want typed getters and setters for all three next to rowAddress. Then keepPanelNetwork can set them by name instead of by byte count. The open-profile command can copy the page's values back into the file's table and reseal it. It offers to take the file's values only when the profile's source matches the current target and the two sets differ.

I'm also adding modeCodeText, which gives text like "mode code 0x07" for a code that is neither serial nor IP mode. The command-line tool needs wording for such codes. Tests should check that each getter reads what its setter wrote in the right four bytes and leaves the row addresses untouched. They should also check modeCodeText's exact format, including zero padding for small codes.